The clock test keeps its file-local helpers, clock_after_clicks and look, in an unnamed namespace, while the other test sources are moving to one style for such helpers. Each helper should say at its own definition that it is private to the file, so the tests read consistently.

Today the clock test wraps clock_after_clicks, which builds and shows a Date_Time_Screen, and look, which joins a label's text, tooltip and size, in an unnamed namespace. That already gives them internal linkage, so nothing is broken. The aim is uniformity: the neighbouring test files are taking the same step. I mark each function static and drop the namespace braces. That keeps the linkage the same and puts the file-local marker on the definition itself, so a reader does not have to scroll up to find an opening brace.

Behaviour does not change. Both helpers keep their signatures and bodies, and the test slots call them exactly as before. The one thing to watch is a name in the file that lands at global scope once the namespace goes and clashes with something from the shared test support header. The build will show any such clash. No new test is needed: the existing clock checks should build and pass as they do now.